The program keeps its own hand-written copies of the extension-message key strings that the standard translators use, for the failure reason, the picture depth, and the grey depth value. If the system's spelling changes, lookups quietly find nothing. The program should rely on the names the system publishes.

Today this file defines kFailureKey, kDepthKey and kGreyDepth as literals ("failure", "depth", "8-bit grey"). The header declares them extern, with a comment describing what the standard translators put in the extension message. RefusalReason looks up kFailureKey, and other files look up kDepthKey and compare against kGreyDepth. Nothing ties these literals to what the translators actually write, so a mismatch would only show up as a missing reason or a missing depth. I'll take the system's StandardImageInfo.h in the header and use TRANSLATOR_FAILURE_INFO, IMAGE_DEPTH_INFO and IMAGE_DEPTH_GREY. Then I can delete the local definitions, the extern declarations and the comment rather than keep them as aliases.

Every user of the old names has to switch: IsGrey, DescribePicture, ReadStoredFacts, and probably any other place, which I still need to search for. RefusalReason keeps its current handling. It returns the reason only when one is present and not empty, and otherwise falls back. A test should feed a BMessage built with the system constants and check three things. RefusalReason returns the failure text, IsGrey is true for the grey depth value, and DescribePicture reports the stored depth string.